Scripts handed to the interpreter are pre-checked for nesting depth, bracket depth and chained conditionals. But the interpreter builds its compile messages in a 1 KB buffer and reads garbage, or crashes, once a message runs past it. Those messages quote identifiers, literals and argument lists, so a very long name, a huge string or numeric literal, or a call or declaration with a very long parameter list can still break it. The pre-check should reject such input up front with a clear "error: ..." message, with the position when requested, instead of letting the compiler misbehave.

checkNesting walks the tokens with a TokenWalker and keeps a stack of Frame records, one per open bracket, each saving the base, keyword, operator and conditional counts. It looks only at keyword-class tokens. Any token that is not a keyword, which covers identifiers and literals, is skipped with an immediate continue. So nothing today limits how long a name or literal is, and commas only reset the operator count. None of the three things the compiler's messages quote, which are names, literals and argument lists, has a bound.

I will add kMaxNameLength, kMaxLiteralLength and kMaxListItems next to the existing limits in the header. The header needs <cstddef> for std::size_t. An identifier longer than the name limit is rejected before the general non-keyword branch. Its message quotes the first 30 bytes plus "...". The cut at byte 30 could fall inside a UTF-8 sequence, so I step back over continuation bytes, those with top bits 10, until I reach a lead byte. Any other non-keyword token longer than the literal limit is rejected inside the existing branch, and the message does not quote the literal. Indexing t[30] is in range because the name limit is well above 30.

For lists I count commas in the innermost bracket. This only applies when that bracket is a parenthesis. Braces hold initializer lists, which are data the compiler does not quote as arguments. Counting them would reject ordinary array literals. So each Frame records its opener character and the outer comma count. Opening any bracket saves commas and resets it to zero, and closing a bracket restores it from the popped frame. An alternative would be to count only after an identifier followed by "(". But parenthesised expressions rarely contain commas, and the simpler rule covers both calls and declarations. The check is ++commas >= kMaxListItems, so a list of kMaxListItems items, which has one fewer comma, still passes. I fire on the comma that would make the list one item too long.

Tests should pin down several cases. A name exactly at the length limit passes, and one byte more fails with a quote that stays valid UTF-8 when a multibyte character spans byte 30. The literal limit behaves the same way. A call with kMaxListItems arguments passes and one more fails. A braced list with many more items passes. Commas inside a nested call do not add to the outer list's count.